The statistics benchmark times and checks each of the seven statistics over one year of the ten-year busy-hotel data. It leaves out the lodging statistics: room-days, bed-days, guest nights, and arrivals and departures per country. So nobody knows whether that report stays fast on a large data set, or whether its totals are right there. I want the benchmark to time the lodging statistics over the same year, against a 100 ms target, and to check their totals against the data in memory. A wrong total fails the run. A slow figure is only reported.

Today the benchmark builds a `TStatistik` over the database and runs each figure through `Time`. That helper resets a `TStatRun`, runs the work, and repeats 3 times in small mode or 11 otherwise. It summarises the nanosecond timings and reports the median against a fixed 75 ms target. The lodging statistics live in a different class, `TBeherbergStat`, which has its own `DatumVon`/`DatumBis` period and a `Recompute` call. It does not fill a `TStatRun`, so `Time` cannot run it as it stands. Its target should also be 100 ms, not 75.

Rather than copy the timing loop, I will split `Time`. The repetition, summary and report move into a general `Measure` that takes a plain callable and a target in milliseconds. `Time` becomes a thin wrapper that resets the run inside the callable and passes 75. The report string has to carry the target as an argument now. I will chain the `.arg` calls so the percent placeholders are filled in order, because the target number sits between the median and the "OVER TARGET" marker. The existing figures keep their 75 ms target and the same text.

The lodging object needs the database. The `Bench` constructor only passes it into `stat`, so I will keep the pointer as a member, `m_db`, and build `TBeherbergStat` from it in the new figure. The period is the same `from`/`bis` as the other yearly figures. The expected values come from `m.occupancies`, limited to `[from, next)`, using the existing `Nights` helper.

The expected figures are as follows. Room-days are the sum of nights. Bed-days count persons up to the beds of the room, which is 1 for an "EZ" room and 2 otherwise, looked up by room number. Guest nights are persons times nights. Arrivals and departures count persons whose arrival or departure day falls in the period. On the program side, the per-country list `LaenderListe` is summed for nights, arrivals, departures and room-days. The per-country room-days must add up to the overall room-days. That check catches a country split that loses or doubles occupancies.

Edge cases are worth keeping in mind. The benchmark model probably has no inactive rooms, no guests without a country and no occupancies without guests. The small hand-counted unit test covers those instead, and this check only holds for the model as generated. If the model ever gains inactive rooms or empty occupancies, the expected formulas here would drift. Also, repeated `Recompute` calls must start from a clean state. Otherwise the totals read after the timed repetitions would be multiplied, which is exactly what the comparison would expose. Each mismatch goes through `Wrong` with the figure name, what was compared, and both values, so the exit code becomes 1.

Elsewhere, the statistics source turns its local query opener into a shared `OpenStatQuery` so the lodging code can use it. The lodging class header has to be included here. The header comment should mention the lodging figure. For testing, the benchmark itself is the check on the large data. The hand-counted February 2012 unit test pins down inactive rooms, unchecked occupancies, lowercase and unknown country codes, and guests whose dates are taken from their occupancy.